The gallery program for the grid's filter actions takes screenshots of each column filter as a user meets it: the filter bar while typing, applied texts including a refused one in red, the funnel value list, the condition dialog and the filter panel. It has no shot of the commonest quick path, which is a text used before being picked from the bar's drop-down list with the mouse. A screenshot should show that case. The box should hold the picked text and the grid should already be filtered by it, next to the texts of the other columns. This lets reviewers check that a pick takes effect at once, without any typing delay.

The gallery's filter section runs FilterBarShots, then ConditionDialogShots, then CellConditionShots, all on one grid window. The bar shots cover typing and applied texts. Nothing covers picking from the list of used texts that TrDBGridFilterBar offers in its combo. Other work makes a list pick apply at once whatever the delay. I want a picture that proves this in the visual record, so I'll add a step between the bar shots and the condition dialog. It runs after the bar shots, so the other columns' applied texts are still in force and the picture shows the pick beside them.

To have something to pick, I write two used texts for the name field straight into grid->OptionsEx2().Filters.TextValueList under "NIMI". The field name here is probably the Finnish sample data's, so I still need to check it matches the window FilterWindow builds. Then I open the bar on column 1 with ShowTextFilter and drop the combo with SetDroppedDown(true). I can't drive the pick through TComboBox's setter, because that would skip the very path being documented. So I send a real press and release to the popup view's viewport, at the centre of row 1's visualRect.

The tricky part is that a Qt combo popup ignores a release that arrives too soon after it opens, because it treats that release as belonging to the opening click. The tests wait doubleClickInterval plus 100 ms for the same reason. The gallery has no QTest, so I spin processEvents against a QElapsedTimer for that long. I build the QMouseEvent with both the local and the global position, the global one from mapToGlobal, so the view's hit test sees a proper event. The press carries LeftButton in its buttons and the release carries NoButton. The list is sorted, so row 1 is probably "Laine Juha", but I don't rely on that in the code. The screenshot is named "bar_picked".

Afterwards I close the box with FilterComboHide(false, false) so the condition dialog shots start clean. I'll still need to check what those two flags mean, and whether the applied name filter stays in force and changes what the later shots show. The header comment gets a mention of the new shot, and the Qt includes are needed. Correctness itself is pinned down elsewhere, in tests that click real rows at delays of 1000 and 0 and expect the record count and FilteredFieldNames to change at once. This gallery shot is only for the visual record.